Several database test files each carry their own copy of the same scaffolding: setting up the scratch database, checking it opened, resetting the time scale afterwards, small query and execute helpers, and a hand-written way to list the server's other sessions and end them. The copies have drifted. They wait for different lengths of time, and one of them never checks that the sessions actually went away. I want one shared way to do this, so that every test that ends sessions behaves the same way and fails clearly when the server does not let the sessions go.

Right now OdbcStoreTest is a plain ::testing::Test. It holds its own ScratchDatabase database_ and defines SetUp to assert that database_.error() is empty. TearDown puts the time scale back to 0. Query expects no error, and Execute asserts success. It also has OtherBackends, which selects pids from pg_stat_activity for the current database, excluding pg_backend_pid(), ordered by pid. EndOtherBackends calls pg_terminate_backend on those pids, polls up to 100 times at 20 ms, and then asserts with IsEmpty. StatementsTest repeats the same SetUp, TearDown, Query and Execute word for word. RecordTableTest and RecorderTest each build the pg_stat_activity text inline. Their waits differ. RecorderTest loops kWaitMs/10 times and then carries on whether or not the sessions are gone.

The root problem is duplication, plus one quiet weakness. EndOtherBackends is a void helper, and an ASSERT inside it only returns from the helper. The test keeps running after a failed wait. In RecorderTest there is no check at all. So a slow server could make a reconnect test pass or fail for the wrong reason.

My plan is to move both jobs to shared homes. Listing and ending sessions belong on ScratchDatabase itself as OtherSessions and EndOtherSessions. EndOtherSessions returns "" or a reason, so each caller can write ASSERT_EQ(..., "") at the test level, where a failure really stops the test. It terminates the sessions, then polls every 10 ms until a 2 s deadline and says "other sessions are still open" if the deadline passes. The fixture boilerplate goes into a shared ScratchDatabaseTest in scratch_database_fixture.h. OdbcStoreTest and StatementsTest derive from it and drop their copies. I expect the fixture to supply database_, Query, Execute, the error check in SetUp and the time-scale reset in TearDown. I need to confirm that it does, because DefineNodeList, MakeDatabaseUnreachable and the tests still call Query and Execute and rely on the TearDown reset after SetTimeScaleForTests. A gtest-level helper in the fixture alone would not reach RecorderTest's relay case, which is why the session helpers sit on ScratchDatabase.

The relay case is the main edge. RecorderTest points "VIRIROR" at a relay it counts, so asking through that source would go through the relay and disturb its count. The helpers therefore take a data source, defaulting to kScratchSource, and RecorderTest passes kDirect. For the default argument to compile in the public declarations, kScratchSource does not have to move out of the private section. Ordering by pid keeps Rows comparisons stable. That matters for EXPECT_EQ(first) and EXPECT_NE(first). RecordTableTest's inline query had no ORDER BY, so it gains one. Each RunSql probably opens its own connection. The pg_backend_pid() exclusion keeps the asking session out of the count, but whether RunSql really connects afresh each time is worth checking.

Other edits follow from this. In this file, every OtherBackends() becomes database_.OtherSessions() and every EndOtherBackends() becomes ASSERT_EQ(database_.EndOtherSessions(), ""). The IsEmpty using goes away in RecordTableTest. Whether this file still needs IsEmpty, and whether includes such as platform/clock.h are still used, needs a look. The header comments should say that the wait is bounded and that the result is "" or a reason.

For tests, the existing reconnect tests are the check. The store's node list and registration each keep one session and take a new one after the server ends it. The lookup keeps one session across 50 rounds, has two with registration beside it, and has one new one afterwards. The record table replaces its session within the call. The recorder reopens its session for the next record. All of these should pass unchanged in meaning. The one difference is that a session that outlives the deadline now fails the test instead of letting it drift on.